Testing an image file that another program has open for writing is allowed today. That program's writes get mixed into the test's blocks, so both the results and the other program's data are spoiled. The CLI should refuse such a file before asking for confirmation and tell the user to close it in the other program first.

Right now RefuseMountedTarget reads only system tables. It refuses targets that hold the running system, a mounted file system, or swap in use. For a regular-file target nothing checks whether some other process is writing to it. Linux has no cheap "who has this open for writing" query short of scanning /proc. A read lease is a better fit: F_SETLEASE with F_RDLCK is granted only when no descriptor anywhere has the file open for writing, and otherwise fails with EAGAIN. I'll open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, try the lease, and hand it back at once with F_UNLCK. This writes nothing.

Edge cases: if the open fails, or the lease fails with anything other than EAGAIN, I answer "not written elsewhere". That covers files owned by another user, since a lease needs ownership or CAP_LEASE. The header comment and the RefuseMountedTarget doc should say it now opens image files for reading. I'll apply the check only when target.kind is RegularFile. A test should hold a write descriptor and expect true, and expect false once that descriptor is closed.